The multipart upload reader keeps reading for as long as the request body keeps sending. There is no cap on total body size, which matters for chunked bodies with no declared length, and there is no cap on how many form fields a body can hold. A large or endless body can tie up the server. Reading should stop at a configured body size and report the body as too large, and a body with too many fields should be rejected as malformed.

Right now `ReadMultipart` fills its buffer in 64 KiB reads until the stream runs dry. Only file bytes (`maxFileBytes`) and the size of each field (`maxFieldBytes`) are checked. A chunked body has no length to check up front, so I have to count bytes as they arrive. I'll add a `maxBodyBytes` parameter and clamp each read inside `fill` to the room that is left. When no room is left, I'll throw a private `BodyTooLong` that never escapes. A thin `ReadMultipart` wrapper catches it and returns a result with `TooLarge` and `BodyLeft` set. This way the caller can answer "too large" rather than "broken", and the parse loop keeps its early exits. Field count is a separate limit: every non-file field bumps a counter, and going past `kMaxMultipartFields` throws `MultipartError`.

Tests should check two things. First, a 5000-byte part against a 1000-byte body limit comes back `TooLarge` with `BodyLeft`, and the stream position stays at or below 1000. Second, `kMaxMultipartFields` + 1 small fields throw. Callers of `ReadMultipart` probably need to pass the new argument, so they still need a look.